The button theme table holds a process-wide callback that the main window installs so a theme change reaches every button window. This hidden global dependency couples the pure theme code to the window layer. A theme change should reach the windows explicitly through the code that applies display settings, with the theme table knowing nothing of windows.

Today krel_mw's constructor installs a lambda via set_button_theme_listener that calls broadcast_button_theme_changed. set_button_theme_color stores the new theme and fires that listener whenever the theme actually changes. So the theme table keeps a static std::function, and correctness depends on the main window having been built first. set_button_theme_color already returns 1 on a change and 0 otherwise. That lets the caller decide to broadcast, and the listener adds nothing but hidden state. I drop the listener. In main_output_part::apply_display_settings, I call broadcast_button_theme_changed only when set_button_theme_color returns 1. The main window then no longer needs the button_themes or embedded_window includes. I should check that no other caller relied on the listener firing.

The unknown-index path logs and falls back to grey. If grey is already current, it returns 0 and nothing is broadcast. The test changes from counting broadcasts to asserting the return values. It pins down three things: an unknown index returns 0 when grey is already current, the first switch to brown returns 1, and a repeat selection returns 0.